The filtering JSON handler copies every object key into a member buffer before looking it up, even when the parser hands the whole key over in one piece. This extra copying costs time on large messages with many keys. Keys should be used directly whenever possible, with identical filtering results.

Right now on_key, unless it is skipping, appends the incoming part to the member string key. It then passes key to memberPlace, pushes it onto stack, compares it with "id", and clears it. When the parser delivers a key in a single on_key call, which is probably the usual case, that append is a pointless copy. Earlier fragments presumably build up in key through an on_key_part handler. So key is empty exactly when this part is the whole key. In that case I can view part directly. Otherwise I append and view the result, which std::string::append returns by reference.

I use a std::string_view named whole so that memberPlace, push_key and the id check all read the same text. memberPlace and push_key must accept a string_view, or at least something that converts from one; I still need to check that. push_key must copy the data, because part's memory is probably not valid after the callback returns. clear() on key stays harmless. A test should feed keys both whole and split across buffer boundaries, including "id" at the top level, and check that the filtered output is the same in both cases.